When a category is chosen but its types of matter cannot be read because the database is down, the list keeps the former category's type on screen. "Guardar" then tells the user to select the category and type, which is misleading, since both look selected. Both capture and correction should say that the type shown does not belong to the chosen category, the same way they already do for localities of another municipality.

Today RazonParaNoGuardar and RevisaCorreccion take a LocalidadesDeOtroMunicipio, which only records whether the subscriber's or the interested party's locality is left over from another municipality. When CveCatAsunto or CveTipoAsunto is empty, they always return the generic "Es necesario seleccionar la categoria y tipo de asunto :(" or "Selecciona el tipo de asunto.". The type combo has the same stale-list situation that the locality combos have, but nothing tells the rules about it. I will generalise the struct into ElegidosDeOtraLista, adding a third flag `tipo` filled from CmbCatTipoAsuntos->TipoDeOtraCategoria(). The getter becomes ElegidosAjenos. I prefer this to a separate parameter because both rules already receive the struct. The rename then means every caller and test that names the old type needs updating.

The stale-type reason should replace the generic one only when the category key is present. If the category itself was typed and not chosen, CveCatAsunto is empty, and asking for both remains correct. In the capture test I will pin both cases with flags {false, false, true}. Clearing only CveTipoAsunto should give the new message. Clearing both keys should give the old one, including its leading space. A screen test should check the correction path too: Enter on a category whose types fail to load, then "Guardar" should show the new reason and send the focus to the type without writing anything.